The profile pane test, like several other UI tests, writes a screenshot to disk as a side effect while it checks that the sample hike climbs and descends. It pulls in the screenshot helper header for nothing else. Screenshot dumping should not be part of the ordinary test run: it adds file output the assertions do not need, and it couples the test to a helper that may be going away. The test should keep checking the same behaviour through the grabbed image and the selection ranges, with no file written. A few long lines should also read more compactly.

Right now TheSampleHikeClimbsAndDescends grabs the chart into a QImage and then calls test::saveScreenshot(chart(), "profile-sample.png") before it measures the plot. Nothing reads that file back. The real checks use `image`, the plot rect, and topOfLine at points inside each entry. The only reason the file includes "WidgetScreenshot.h" is that one call. The same pattern shows up in the statistics pane, tracks list and dialogs tests, where saveScreenshot calls and the include are also going away. So this is a cleanup across the test suite, not a fix local to this file.

The fix is to delete the saveScreenshot call and the include. I could hide the call behind an environment switch instead. But the other test files are dropping their calls outright, and the helper header may then have no users, so guarding it here would keep alive a dependency nobody else wants. What still needs a look is whether other tests use WidgetScreenshot.h, and whether the build still lists it. If those tests are its last users, the header and its source can probably go too. This file does not settle that.

The behaviour under test must not change. `image` is still taken from chart().grab() before plotRect is computed, so the pixel checks see the same rendering. The Stretch loop still covers the "Ascent to the Gratspitz" and "Descent by the Seealp lake" entries with the same climbs flags. The rest is reflow to a wider line limit: the braced initializer list in the for statement, and the two EXPECT_EQ calls on itemSelection().ranges() in the drag test, each joined onto one line. Their meaning is unchanged, including the {first, last - first} range checked after the drag and again after Escape cancels. No new test is needed. The existing tests should simply pass and leave no screenshot files behind.